When a catalog message names a field word, the reader loses whether it was written as a get-word (with a leading colon) or as a plain word. Code that formats or validates messages needs that distinction to treat the two spellings differently, so the reader should keep it.

Right now, when MessageReader takes a field word from the message, it strips a leading ':' if there is one. It then checks that the remainder is arg1, arg2 or arg3 and fills MessagePart with the spelling and the digit. After that, ":arg1" and "arg1" produce the same part, and nothing downstream can tell them apart. The simplest fix is to record the colon before stripping it and carry it in MessagePart as a bool that defaults to false. A text part stays a plain text part, and every existing aggregate initialisation still compiles. I'd rather not keep the colon in the text field. The comment says text holds the spelling without its colon, and callers probably compare it against "argN".

Callers that should act on the flag still need a look, probably the formatter. A test should check that ":arg2" yields field 2 with the flag set, that "arg2" yields field 2 with it clear, and that a bare ":" or ":foo" still fails.